The two tests for the Exportar PDF… menu command sit in a suite built around one shared window and its recording helpers. They belong with the tests that exercise the calculation report, probably the suite that already covers printing and its messages. That suite opens a fresh window per test with its own scripted prompts and message recorder. Move the tests there and keep what they check exactly the same. Keeping output-related behaviour in one place makes it easier to find and maintain, and it keeps each test independent of state from earlier tests.

Right now exportarPdfWritesTheReportWithoutPrinting and exportarPdfSaysWhyItFailed use the fixture members window_, prompts_ and messages_, plus helpers such as savedExample(kComma), path() and field(). The success test gets a saved, identified document from savedExample and only asserts that the returned name is non-empty. The suite I'm moving them to creates a ScriptedPrompts and a RecordingPresenter per test and passes both to openWindow(kComma, &messages, &prompts). So the setup savedExample hides has to be spelled out in the test itself.

In the success case I type the worked example with typeWithTab and call setIdentification(exampleIdentification()). Then I save with Ctrl+G to workPath("E12.garno7") and confirm the file exists. After that I clear the recorded messages and prompts before triggering mnuExportPdf. That clearing matters: the save also asks a question and may show a message, and the assertions expect exactly one "pdf: …" prompt and one Information message. The suggested name "E12 - Edifício Aurora.pdf" comes from the pile and site identification, so the identification has to be set before saving. The remaining checks stay as they are: the file starts with "%PDF-", the message text uses the native-separator path, and the window is not left modified.

The failure test keeps its two halves. First, a path inside a missing "sem-pasta" folder must produce a Critical message with exactly two lines, the second non-empty. For an unsaved document the suggested name is "memoria-de-calculo.pdf". Second, an Nf field set to "dez" must fail before any dialog opens: no prompt is asked, the "Preencha todos os campos dos dados" message is shown, and focus goes to Nf. Focus is now checked through fieldOf(*window, Quantity::Nf) instead of the fixture's field().

Once the tests are gone, I need to check whether savedExample, the pdfToSavePath handling, or any include in the old suite has become unused and should be dropped.